The settings dialog tests have grown repetitive and hard to maintain. Closing the dialog without OK (Cancel, Escape, the window's close button) and resetting to the backup are covered by two near-identical tests that each set up a window, reopen the dialog, read the same four values and check the file and message boxes. Small helpers are spelled out inline again and again, and the expected params.txt is a long hand-indented literal. I want the same behaviour pinned down, with the expected file easier to read, in less code that is easier to extend.

Today `rejectLeavesEverything` and `resetReloadsMainWindow` share almost every step. Each writes params.txt (and usually paramsBackUp.txt), starts `Security`, opens the dialog through `buttonParams`, does something there, opens it again and records the surname size, an alignment radio button, the family and `UDShift`, then checks params.txt and the message boxes from `ModalWatcher`. The only differences are how the first dialog is left and what should be seen afterwards. Keeping two copies means every fix has to be made twice, and the expected values live in separate column sets.

I'll merge them into one data-driven test, `closedWithoutOkShowsFileAgain`, with columns `how`, `withBackup`, `shown` and `message`. The three rejecting rows and the two reset rows become five rows of one table. The first handler branches on `how == "reset"`: it types 12 and presses `buttonResetSettings`, otherwise it keeps the current edits and closes the dialog. The reopened dialog is read into a QStringList by a small `shownIn` helper, so a single QCOMPARE checks size, alignment, family and shift together. For alignment, the helper finds which of Left, Center and Right is checked rather than asking whether one named radio is checked. That is stricter, because a wrong button or no button checked also fails. Storing the shift as a string of `QString::number` also avoids comparing doubles.

Edge cases have to carry over. When the backup is missing, params.txt must stay exactly `kParams` and one box must say "Файл paramsBackUp.txt не найден". When the backup is restored, the file only needs to contain "Garamond", and the reopened dialog shows 10, Right, Garamond and 0.3, because the shifts belong to the printer and survive the reset. For the rejecting rows the file is compared to `kParams` after both the first and second opening. For the reset rows that second comparison is skipped. The box count follows from whether `message` is empty.

Three tests repeat the same "remove the attribute for "-", else set it" block, so that becomes `setOrDrop`. Pressing OK is written three different ways: an inline `mouseClick` on the button box, a direct `click()`, and a local `clickOk` lambda. I'll use a single `pressOk` that uses `QTest::mouseClick`. For `failedWriteIsReported` and `deliveredFilesAcceptAndReset` that switches from `click()` to a mouse click. The dialog is modal and visible at that point, so this should behave the same, but I'll watch it. Passing the plain function to `watcher.onDialog` relies on `onDialog` taking a callable with a `Dialog*`, which it probably does, since lambdas already go through it.

In `acceptWritesParams`, the expected params.txt is a long hand-indented raw string. I'll write the expected content as compact JSON and run it through `QJsonDocument::toJson(QJsonDocument::Indented)`, then append the trailing newline. The old literal ends with "}" followed by an empty line, and an indented toJson ends with "}\n", so one extra "\n" should give the same bytes. The comparison still pins the exact file: four-space indent, key order, `"Stamp"` gaining an empty `"align"`, "Date" keeping its "16" and "left", and the udShift written as 0.30000001192092896. This needs `<QJsonDocument>` included. The readable source stays compact, while the check stays byte-exact.

The private slots declarations must swap the four old names for the new pair. Similar tidying fits elsewhere in the suite, such as a shared tool runner and a `runEditor` that always closes settings with OK, so this file follows the same direction. The merged test should keep pinning that no exit path other than OK rewrites the file, that reset restores everything but the shifts, and that a missing backup is reported once and leaves everything unchanged.